Text typed into the package's input dialog reaches the caller only as Latin-1. A program that works in UTF-8 loses Greek, Chinese and other characters. It also cannot get back exactly what the user typed. Callers should be able to choose, through DRAXO_set_input_encoding, to receive the entered text as UTF-8. Latin-1 stays the default, so existing programs behave as before.

Right now get_dlg_item_text fetches the control's text through backend::dialog_item_text, clears it when the dialog is not open or the id is unknown, and copies at most max - 1 bytes plus a terminator. The backend now hands the text over as UTF-8, so passing it through unchanged would break every caller that expects Latin-1. The Latin-1 entry point therefore has to convert with latin1_of_utf8 before it truncates. I'll split out an item_text helper that fetches the text and a copy_text helper that does the memcpy and terminator. Then a second entry point, get_dlg_item_text_utf8, can share both helpers and differ only in skipping the Latin-1 conversion and in how it picks the count. Putting a flag on the existing function would also work, but two functions are simpler for the gets dialog to choose between.

The UTF-8 variant cannot cut at max - 1 bytes, because that could split a multi-byte character and leave a broken sequence. It should use utf8_prefix_length so only whole characters are kept within the limit. A null buffer or a non-positive max still returns 0. Tests should cover truncation at a multi-byte boundary, text that does not fit in Latin-1, and an unknown id giving an empty string.